The traffic monitor and the tunnel runner still expose capitalised method names: Start, Stop and Get on trafficMonitor, and Stop, Status, StartCore and StartCoreWithMode on the runner. The rest of the code, for example ConnectionController, already uses lower-case names such as start, stop, status and traffic. Callers therefore switch naming style in the middle of a function, which reads badly and invites mistakes. Please bring these two classes in line with the lower-case convention. Every caller, the unit tests and the sampler benchmark have to follow. Behaviour must not change at all.

Today trafficMonitor declares Start(const std::string&), Stop() and Get(). Start ends any earlier sampler, zeroes the stats and begins sampling the named core. Stop bumps the generation and requests the ticker to stop without waiting for a sample in flight. Get returns a copy of the stats under mu. The destructor calls Stop and then ticker_.stop(). The runner has Stop, Status, StartCore and StartCoreWithMode. ConnectionController wraps both, and it ends up with methods named start, stop, status and traffic that call runner_->Stop(), runner_->Status() and traffic_.Get(). The only problem is inconsistency: two naming conventions sit side by side in the same call chain.

The plan is a straight rename to start, stop and get on trafficMonitor, and to stop, status, startCore and startCoreWithMode on the runner. I am not adding forwarding aliases that keep the old names. That would leave both spellings alive and put off the cleanup forever, and these are internal classes with no outside users that need a deprecation period. For the same reason I am not renaming ConnectionController toward the capitalised style; it already matches the convention we want.

The bodies stay exactly as they are. Only the declarations, the definitions and the destructor's own call to Stop change name. Two small points need care. The first is trafficMonitor's ticker_. It already has a member named stop(), and that name sits next to the new trafficMonitor::stop(). In the destructor I have to keep the order intact: this->stop() first, then ticker_.stop(), which waits for a sample still in flight. The second is a clash of names, not a technical conflict. ConnectionController has a local concept of stop as well as runner_->stop() and traffic_.stop(). Since the calls go through members, they do not collide.

Other places must change along with this. These include the header comment that says the stats are kept "for Get()", the runner's header and source, ConnectionController's calls, and the core-owner helper in the runner tests, which calls StartCoreWithMode from a static initialiser. The benchmark that measures sampler CPU per minute also calls Start, Get and Stop. I will grep for any remaining callers, such as UI or IPC glue, because anything I miss will fail to compile rather than misbehave. Prose in comments that says "Start" or "Stop" as a concept, like "no Stop in between" or "the next Start", can stay as it is. Those words describe the operation, not the identifier.

There are no runtime edge cases, because nothing behavioural moves. The only risk is an overload or a virtual in the runner hierarchy. If the runner is mocked or subclassed in tests, the overrides have to be renamed too. Otherwise they silently stop overriding, unless override is spelled out. I need to check any fake runner for this.

For tests, the existing suites already cover the behaviour and only need the new spellings. In the traffic monitor tests these are SamplesFollowTheRules, BlockedCountStartsAfreshAfterEachStart, StopKeepsTotalsAndIsHarmlessTwice, NeverStartedShowsZerosAndStopsQuietly, the destruction test with an hour-long interval, ConcurrentStartStopAndGet and FollowsTheStandinCoresCounters. In the runner tests they are ProxyStartStopAndFiles, CoreEndingInsideTheStartWindow and ProvisioningAndProxyFailures. Together they pin down that the renamed methods keep identical semantics: zeroed stats after start, totals kept after a double stop, a blocked count of 3 after the concurrent run, and the runner's error messages and proxy disable calls. Passing them unchanged apart from names is the acceptance criterion.